Writing a set of prepared page writes to their home offsets in the file is probably done inline in more than one place, such as commit and recovery, so the copies can drift apart. I want one shared private step for it, so every caller writes pages home and reports failures the same way.

File already has a PreparedWrite struct and two small helpers, WriteOrFail(offset, bytes, error) and FlushOrFail(error), which pass a uint32_t error code by reference instead of returning status. The loop that takes a batch of PreparedWrite entries and puts each one at its home location probably appears wherever a transaction is applied, likely both on normal commit and when a pending area is replayed. I still need to look at those call sites to be sure. I'll declare a private WriteAtHomes that takes a const vector of PreparedWrite and the same error out-parameter. That way it fits next to WriteOrFail and FlushOrFail and callers keep their current error handling. Returning a bool would break that convention.

In the body I need to decide what happens after the first failure. I'll check whether WriteOrFail already does nothing once error is set, so that the loop stops writing after an error. I also need to decide whether the helper flushes or leaves flushing to the caller, as the callers do today. An empty batch should do nothing. Tests should check that a committed and reopened file holds the same bytes as a recovered one, and that an injected write error reaches the caller. While I'm in this header I'll also line up the lastUse comment in CachedPage with the one below it.